Several test files each carry their own private copy of the same "run a shell command and capture its standard output" helper. The music file tests have one, the asset generation tests have another that also reports the exit status, and the capture tests have a third. The copies differ in buffer size and in what they report as the exit status. They also share names with the project's existing shell helper, which makes them confusing. I want a single capture-output helper in the shared test support code that all tests use, so output and exit status behave the same everywhere.

This music test file defines its own `RunCommand` in the anonymous namespace. It wraps popen, reads into a 64 KB buffer and drops the exit status. It drives ffmpeg decoding, ffprobe, the ebur128 loudness pass and the onset script. The asset tests have a second `RunCommand` that takes an `int* status` and stores the raw `pclose` result. The capture tests have a `CommandOutput` with a 4 KB buffer and no status at all. The shared support header already declares a `RunCommand` that returns an exit status through system(). A local function with the same name but a different meaning is a trap.

My plan is to put one `CommandOutput(command, int* status = nullptr)` next to the existing `RunCommand` in the support code. Making the status optional lets this file call it with just the command. The asset tests can pass a pointer and keep their `ASSERT_EQ(status, 0)` checks. The status should be decoded with WIFEXITED/WEXITSTATUS and be -1 if popen fails or the process does not exit normally, matching what `RunCommand` already reports. The raw pclose value only happened to work for zero. I considered folding output capture into `RunCommand` itself. I rejected that because its existing callers only care about the status and would change signature.

In this file, the work is including "support/temp_dir.h", which presumably declares the helper, deleting the local copy, and renaming the four call sites. The ffmpeg decode pipes a full stereo f32le stream, so output must stay byte-exact. The helper appends with explicit lengths rather than treating the data as a C string, so zero bytes in float data survive. Keeping the 64 KB buffer mainly matters for speed. Elsewhere, the asset tests' `TempDir` moves into the shared header and exposes `path()` instead of a public member. Those call sites need updating, and the third file's copy has to go.

For tests, the existing ones should pass unchanged, because the decoded sample count and the ffprobe and ebur128 parsing depend only on the captured text. A small check of the helper itself would pin down three things: a command that exits non-zero reports that code rather than a shifted value, output with embedded zero bytes comes back at full length, and omitting `status` is allowed.